Every command registration repeats the same boilerplate. It makes a shared arguments object, wraps the run function in a lambda that dereferences it, and then declares options against both the command and that object. The index and kv groups each have a private helper that returns a pair of command and arguments. The inspect source command spells all of this out inline, and the header's usage example shows the long form. Adding a command should take one call that hands back the command and its arguments together, so new commands are shorter and harder to wire wrongly.

Today `addIndexCommand` builds a `std::make_shared<IndexArguments>()` and calls `line.command` with a lambda that captures the pointer and the function pointer `run` and calls `run(*args, context)`. It then declares the required INDEX positional and returns a `std::pair<CLI::App*, std::shared_ptr<IndexArguments>>`. The registration block unpacks each pair it keeps (all but "check") with structured bindings, as in `add`/`addArgs` and `query`/`queryArgs`, and declares options through the raw pointer. `addKeyValueCommand` is the same apart from FILE and the kv group, and the inspect source registration does it all inline. The pattern is copied three times because `CommandLine::command` only accepts a type-erased `CommandAction`. It knows nothing of an arguments type.

So the fix belongs in `CommandLine`. I am adding a template overload of `command`. It takes the same parent, name and description plus a function pointer `int (*)(const Arguments&, CommandContext&)`, deduces `Arguments` from it, makes the shared object, wraps the lambda, and forwards to the existing `command`. It returns a small aggregate, `CommandWith<Arguments>`, that holds a `CLI::App&` and the `std::shared_ptr<Arguments>`. I prefer a named struct over keeping the pair: `walk.command` and `walk.args` read better than two bound names, and a reference says the command is never null. The header needs `<memory>` for `shared_ptr`. I am keeping the function-pointer signature rather than accepting any callable. Deduction from a pointer is what lets the call sites say only `&runIndex`-style names, and every run function already has exactly that shape.

The group helpers stay, because each still declares its shared positional (INDEX or FILE) and picks its group. They shrink to one call to the new overload plus that option, and they return the `CommandWith` as it is. Call sites become `auto add = addIndexCommand(...)` with `add.command.add_option(..., add.args->id, ...)`. The "check" command still ignores the return value, which is fine: the object lives on in the lambda's capture.

On lifetime: the arguments object must outlive registration. It does, since the lambda stored as the action holds one `shared_ptr` and the returned struct holds another. The `CLI::App&` refers to a subcommand owned by CLI11's parent app, just as the old pointer did, so nothing changes there. `CommandWith` holds a reference member, so it can be copied out of the function but not assigned. `auto x = ...` only ever copies or moves, so that does not matter here. A call with a non-deducible argument, say a lambda, would fall through to the `CommandAction` overload. That is the old behaviour, which is what I want.

I am also updating the header comment. The example becomes the one-call form, and the prose now says the arguments object is made with the command and filled by the parse before `run` is called. While I am there I am tightening the help-text guidance so that only value options need a type name, since a positional is shown by its own name. I am also noting that options take one value per occurrence and that a word starting with a single "-" is a word. That note should still be checked against the parser settings.

The help output and parse behaviour of every command should be byte-for-byte unchanged, because the options, names, checks and descriptions are identical. A test should parse a few representative lines. One is `index add --id 5 INDEX FILE`, which should reach `runAdd` with id 5 and the paths filled in. Another is `kv get FILE KEY --hex`. A third is the inspect source command with repeated `--param`. The test should also confirm that a missing INDEX or FILE is still reported as a usage error with status 2.